Every actor that is placed at a waypoint settles its starting heading with the walker rule, which turns round to face a next point that lies straight below. Flying actors such as bosses and bonus pick-ups should not do this. They should keep the plain steering behaviour and stay at heading 0 for a point straight below, because they turn round in flight. Walkers should keep turning round as they do now.

At present, StartAtWaypoint places the body and then runs kSettleSteps steering updates. Each update takes its sign from GroundSteeringSign. That is correct for walkers: for a next point straight below, the heading ends up facing down, and the existing test checks a step between 120 and 136. The same helper also serves CBoss and CBonus, and they inherit that turn-round. For a flyer the plain SteeringSign is wanted instead. It gives 0 the whole way for a point directly below, so the heading stays at 0. I will make the caller choose which sign to use. A parameter on StartAtWaypoint does this with little code. I use a two-value enum, not a bool, so each call site says clearly which rule it wants.

I work out dx and dy once and then pick the sign function. Every caller has to be updated. StartGroundWalk, CHuman and CGroundGunner pass the walker rule, and CBoss and CBonus (both calls in CBonus) pass the plain rule. The tests should cover the straight-below case with both values. A walker should end at exactly -0x8000 and a flyer at 0. The other existing test calls should pass the walker rule.